In the CSV import, the code that creates a new customer row and the code that creates a new device row are near-duplicates. Each builds its own column and value lists, appends the file's text columns, and assembles its own INSERT statement. Any fix to how these rows are written, such as quoting or column handling, has to be made twice and can drift between the two. I want both insertions to go through one shared path, with exactly the same SQL and behaviour as today for customers and devices, in both write and dry-run modes.

Inside the per-record loop of TCsvImport::Run, a customer that is not matched gets a number. In write mode that is nextCustomer++, otherwise --pseudo. The code then seeds a QStringList of columns with KDintKundenNr and a list of values with that number. It appends every entry of kCustomerText as its dbColumn plus SqlQuote(text(t.col)) and runs "INSERT INTO tblKunden (...)\nVALUES (...)" through exec. The device branch repeats the same steps. It starts from PLintPrueflingNr and PLintKundenNr, iterates kDeviceText, and inserts into tblPruefling. The only differences are the table name, the key columns and values, and the list of text columns.

I'll pull this into a local lambda, insertRow, defined next to the existing value and text lambdas. It takes the table name, the starting column and value lists by value so it can append to them, the text-column table, and the error pointer. It returns whatever exec returns, so each call site keeps its own fail(...) message with the line number. I make it a lambda rather than a member function because it needs the per-record text lambda and the local exec. Passing those around would be noisier than the duplication it removes. It also has to be defined inside the loop, after text, since it captures by reference.

kCustomerText and kDeviceText are probably fixed arrays of TColumnText, possibly of different lengths. Taking them as std::span<const TColumnText> lets one signature accept both without a template, which means adding the span include. While touching the includes I'll move cmath into the standard-header group next to functional and optional.

Edge cases are mostly about keeping output identical. Column order has to stay keys first, then the text columns in table order. Values are still quoted with SqlQuote, and empty fields still become whatever text() yields for an absent column. The statement format "INSERT INTO %1 (%2)\nVALUES (%3)" keeps the newline. The .arg(table, cols.join, vals.join) multi-arg form avoids re-substituting a % that appears inside quoted user text. The old code used the two-argument form for the same reason, so that protection carries over. Bookkeeping after the insert, such as customers.insert, the devicesByBarcode and devicesByKey updates, and the summary counters, stays at the call sites.

A test should run an import with rows that create new customers and new devices, in both dry-run and write mode. It should check that the resulting tblKunden and tblPruefling rows carry the expected keys, PLintKundenNr links, and text columns. It should include a field containing a quote and a percent sign, to pin down quoting and argument substitution.